When a batch call names no output file, the engine still formats every output-file record and solves the Monte-Carlo noisy copies, but nothing keeps any of that work. Such calls should skip this wasted work. The returned total, Rg and I(0) must stay the same, and every check that can fail the job must still run.

Today every writer for the output channel (write, write_list, file_record, write_pairs, write_row, write_values_row, write_ranges, write_current_solution and the criteria table) formats its record and sends it to util::write_record or util::write_list. It does this even when the batch call has no output file. solve_job also always calls estimate_errors. That estimate only supplies the p(r), Rg and I(0) errors that appear in the output file. The call returns the accepted solution's total, Rg and I(0), which do not depend on it. Every copy restarts the noise generator from a fixed seed, skipped by a count taken from the call's own stamp, so skipping the estimate does not change a later call either.

I will set a module-wide flag in run_batch_job from names_no_output, and give each writer one record_dropped(channel) check. I prefer this to passing a flag through every writer. The check must come after require_finite_record, so a non-finite value still fails the job. The flag is set on every batch call, so it cannot carry over to the next call. Interactive use keeps every record, probably because that path never turns the flag on. Tests should pin that the results match with and without an output file, and that a non-finite record still fails the job.